Sufragia today only works when its support files (templates, maps, pictures, "parametros.ini") sit beside the executable, as they do in the build tree. Installed with the executable in a bin folder and the support files read-only under a share folder, the program has nowhere to find them or write its pages and copies, so it cannot run. Installing it properly needs to work, with a per-user writable copy kept current. Packagers also want a way to check an installation without opening any window: `sufragia --comprobar` should report whether the support files are in place and whether the configured database answers.

Right now main builds the Aplicacion, sets the translator, installs the dialog message sink and goes straight to TFrmPrincipal and TDatos. Everything is resolved through carpetaPrograma(), which assumes the executable's folder. The other header now defines the installed case as a user copy under ~/.local/share/sufragia/programa, kept by prepararCarpetaPrograma(), which throws ErrorArchivo. So main has to call it before anything reads rutaPrograma paths. If it fails, there is no point building the main window. I report the error through mensajes().error and return 1. That has to come after instalarMensajes, so the user sees a dialog rather than nothing.

For the self-check I add an argument test right after the application name is set, before the translator and the dialog sink. That way the check never touches a window. It prepares the folder the same way and confirms that html\header.txt exists under rutaPrograma. It prints the program folder and then opens TDatos from leerConfiguracion().conexion. I run a count of distinct sections on gobernador through Qgob and print it with printf. Any ErrorAplicacion goes to stderr with exit code 1. I catch the base class so that both file and database errors land there, on the assumption that ErrorArchivo and the database errors derive from it, which I still need to verify. Exceptions of other types would escape, which is acceptable for a diagnostic.

I could have checked only that the folder exists. But the header template is a single, reliable file that every page needs, so checking for it is a more concrete test. I print with qUtf8Printable so that accented paths come through intact. Tests should cover copiarSoporte directly: a newer installed file replaces the user's copy, the user's parametros.ini survives, and the cartography ends up as a link. They should also check that --comprobar returns 1 and names the path when header.txt is missing.